Clicking a desktop notification currently bounces the rest of the work to the main thread, even though the desktop only delivers notification responses on the main thread. That makes the threading story muddled. The handler should do its work directly on the main thread, and it should fail loudly if it is ever called from another thread. What the user sees must not change: only http or https links open in the browser.

Right now userNotificationCenter pulls an optional link out of the response. It then wraps everything else in onMainThread: the fallback to openDetail, the web-URL check, the browser open or the refusal message, and the completion handler. That is there because openDetail is main-thread state. Elsewhere the delegate is moving to a rule that completions arrive on the main thread, and I'm adding expectMainThread, which aborts when the current thread isn't main. handlePollResult and changeStatusBarButton are dropping their own hops for the same reason. Keeping a hop here would just leave two threading models side by side.

So I call expectMainThread() first and run the same body inline. The behaviour stays as it is. An empty link does nothing. A non-web link that has a scheme prints the refusal, and a schemeless non-web link is ignored without a message. completionHandler still runs on every path. A test should pin down that an https link opens, a file or custom-scheme link is refused, openDetail is used when the response carries no link, and completion always runs. If onMainThread loses its callers it probably needs a look.